Two test files each define their own `RecordingDialogs` fake of the user-dialogs interface. One is a full version with recorded questions, a settable answer and a hook that runs while a box is open. The other is a cut-down inline copy. This duplication invites drift and clashing definitions. The test suites should share a single recording-dialogs fake.

Right now the shell test support header declares `RecordingDialogs`, and its source file implements it. It installs itself through `SetDialogs(this)` and clears that with `SetDialogs(nullptr)` on destruction. It records messages and questions, returns `AnswerYes`, and calls `WhileShown` if that is set. A gauge-side test file carries a second class with the same name. That copy only appends messages, always answers no, and returns an empty save name. Two classes with one name in one test binary are probably an ODR hazard, and any change to the interface has to be made twice.

I'll move the fuller version into its own `RecordingDialogs.h` header with its implementation. Both test files will include that header instead of `platform/UserDialogs.h`, and I'll delete both local copies. The fuller version is a strict superset: `AnswerYes` defaults to false and `SaveFileName` returns empty, so the gauge tests keep their behaviour. The build lists need the new sources added. Existing tests should still pass unchanged.